The CreditDefaultSwap Python constructor is still a hand-written `__init__` lambda. It repeats the argument list, the defaults and the conversion calls that the other product classes are moving away from, so every change to how products read their arguments has to be made here by hand as well. I want CreditDefaultSwap to be described the same way as the other products, with the Python-visible behaviour unchanged. That means the same argument names, positions and defaults, the same order of validation so the same error surfaces first, and recovery still defaulting to 0.4. Passing None for recovery must still be refused, and a non-credit index must still be turned into a credit index.

Today `define_credit_default_swap` calls `def_product_class` and then attaches its own `__init__`. That lambda takes ten `nb::handle`s, all declared with `.none()`. It reads identifier with `read_text` and spread and recovery with `extract_float`. Both index arguments go through `extract_market_index`, and the credit index is rebuilt with `MarketIndex::credit(index.to_string())` when its kind is not Credit. Currency and the two dates go through their converters. premium_frequency and day_counter pass through `read_or`, so None keeps the record's default. recovery has an `nb::float_(0.4)` default, and the two frequency-like arguments default to None. The rest of the file already treats CDS as a row of a shared product description: `ProductRow<CreditDefaultSwapRecord>` with its name, docs and `extract` instantiation. Only the constructor sits outside it.

The other product files are being converted to the same shape: a `kRequired` count plus a static `fields()` array of `ProductField` entries, each giving a name and a read rank. A custom reader or fallback is added only where the generic conversion doesn't fit. The header `protocol.hpp` becomes `producttable.hpp`. So this row gets the same treatment, and `define_credit_default_swap` becomes a single call to `define_product<CreditDefaultSwapRecord>`. I could keep the hand-written lambda and only tidy it. That would leave CDS as the one product whose argument handling drifts from the shared path, which is the problem I'm trying to remove.

The table order is the Python signature: identifier, start_date, maturity_date, spread, currency, credit_index, discount_index, recovery, premium_frequency, day_counter. With `kRequired = 7`, the first seven are required and the last three are optional, as they are now. The ranks keep the old lambda's read order rather than signature order. That is identifier 0, spread 1, recovery 2, credit_index 3, discount_index 4, currency 5, start_date 6, maturity_date 7, then premium_frequency 8 and day_counter 9. I keep that order because when several arguments are bad, the first one read decides which error the user sees, and tests probably depend on it.

Two fields don't fit the generic path. The credit index needs the coercion, so it gets a `read_credit_index` reader that mirrors the old inline logic exactly. Recovery needs a 0.4 default that is only a default: omitting the argument should give 0.4, but passing None explicitly should still fail as a non-number. So I use a `fallback` that produces `nb::float_(0.4)` rather than any "None means absent" handling. I'm assuming the generic reader applies the fallback only for a missing argument and sends an explicit None through the float conversion. I need to check `producttable.hpp` to confirm that. The same assumption underlies the zero fallback for the cross-currency spreads. For premium_frequency and day_counter I'm relying on the table's default handling of optional entries to keep the `read_or` behaviour, where None leaves the record default. That also needs a look.

Elsewhere, the header include and the top-of-file comment change from "protocol" to "table". The sibling files get their own rows in parallel. Any remaining users of `protocol.hpp`, or of helpers like `read_or` and `emplace_product`, probably need to be checked once all rows have moved.

Tests should cover several things. Calling with only the seven required arguments should give recovery 0.4 and the record's default frequency and day counter. An explicit `recovery=None` should raise. A non-credit index for credit_index should come back as the credit index of that name. Keyword names and positional order should be unchanged. When, say, both spread and start_date are invalid, the spread error should be the one reported, which pins down the read order.